Test helpers are split across several namespaces: `netlab` for the lab and simulator, `testing` for sessions, logging and byte utilities, and `simtest` for simulator tests. On top of that, some suites define their own copies of `Devices` and the locator GUID. Test files have to know which namespace each helper lives in. The same names are declared more than once. The name `testing` collides in spirit with gtest's `::testing`. I want a single shared test-support namespace that every suite uses.

This test file pulls `DeviceJson`, `Lab`, `Simulator` and `Topology` from `netlab`. It takes `AddressBytes`, `Append`, `Bytes`, `DeviceSession` and `Logged` from `testing`, and it calls `testing::Devices`, `testing::FromHex` and `testing::FieldOf` directly. Now that the lab sources are merged into `kovr::test`, those qualifiers no longer resolve. The lab header is renamed, and the former `netlab` source now also provides `Devices`, `Logged` and `DatagramsReceived`. So this file's using-declarations and qualified calls all need to point at `test::` instead. I keep everything else as it is. That includes the header layout checks in `ChallengedRequests`: `bytes.size() < 8`, `bytes[5]` for the type, and field 23 for the challenge.

I could add namespace aliases so `netlab::` and `testing::` keep working. That would preserve the scattered naming, though, and a bare `testing::` is easy to confuse with gtest. One renamed namespace is cleaner. The `DeviceCommandReplies` fixture derives from `::testing::Test` fully qualified, so it doesn't clash. The sibling suites change the same way, and the locator suite drops its local `Devices` and `kLocatorGuid`. I still need to check that `AddressBytes`, `Append`, `FromHex` and `FieldOf` really live in `kovr::test` now. No behaviour should change, so the existing tests must compile and pass unchanged.